A SIGTERM that arrives while the application is still starting up, during controller initialization, nib loading, or an alert shown at launch, is not handled the orderly way. It should lead to the same saving quit as the Quit command, and the application should exit instead of entering its event loop afterwards.

Today `run()` installs the `TerminationSignal` handler only after `AppController::initialize()`, `MainMenu()` and `awakeFromNib()` have returned. A SIGTERM that arrives before that point misses the quit path that saves in order. So I move the installation to the very top of `run()`. The handler can then fire when `m_controller` does not exist yet, so it captures `this` and checks `m_controller` instead of the local `controller` pointer. The signal probably just waits in its pipe until events are processed. If that happens while a modal alert spins its own loop during start-up, `quitAction()` runs from inside that loop. That is the edge case I have to handle.

Once `quitAction()` has run early, entering `m_app->exec()` would leave a quitting app sitting in its loop. After the command-line files are handed to `openFiles`, I check `isQuitting()` and return 0. The `isTerminated()` check still comes first and returns 1. A test should send SIGTERM while a launch-time alert is open and check two things: the orderly quit runs exactly once, and `run()` returns 0 without entering exec.